When the engine cannot tell where its own Python program lives, the self-test's python line ends with a bare " at ", which reads like a truncated or broken report. The line should say plainly that the path is unknown. Otherwise the report looks damaged exactly when the environment is unusual.

In `SelfTest::engineBlock` the python line is built as `probe.python` plus " at " plus `probe.pythonExecutable`. An engine running without /proc, and without a usable path it was started by, probably reports that field as an empty string. The concatenation then leaves the line hanging on " at ". The data is honest, since the engine does not know its path, so I fix how the line reads rather than invent a value. When the field is empty, the line says "an unknown path". Dropping the " at " clause entirely would also work. I prefer keeping one shape for the line and naming the gap, with a comment saying why.

Other fields of the probe are left as they are. A test should feed a probe reply whose `pythonExecutable` is "" and check the exact rendered python line. Something like "  python        fake 1 at an unknown path" pins both the wording and the alignment. It should also confirm that the block's line count is unchanged.